The desktop widget does not hold up for keyboard and screen-reader users. Assistive technology does not see the widget as a named window. The day's text leaves out the month. The "?" button is labelled as help when it really opens the about window. The flag button only changes its label and does not present itself as a toggle. Pressing the gear or "?" through accessibility, or picking Export or Import from the tray menu, can block the caller until the opened window closes. The tray menu should also work over every open window, either running its command or saying why not, and "Ukončit" should close everything exactly once. The tests should show all of this from the user's side.

Today the accessibility check in this test reads the widget's accessibleDescription and expects it to begin with "Dnes Streda 13.: ". It names imgHelp "Pomocník" and treats imgFlag as an ordinary button whose accessibleName switches to "České mená" after a click. Nothing in the test checks focus order, the widget's own accessible role, or what the tray's menu items other than "Ukončit" do while one of the widget's windows is open. The other test files confirm the direction. The main window installs an accessible factory that reports TfrmMain as a QAccessible::Window. Its export and import tray handlers now run through queued connections into CalendarExchange. The imgHelp hint there has become "O programe".

The underlying problem is that a modal window opened directly inside a press or trigger handler runs its own event loop. An accessibility client that called doAction, or a menu action's trigger, does not get its return until the user closes that window. The cure is to return first and open the window afterwards. The tray side already does this with the queued connections. For the buttons I want the test to show that the clicked handler, and so the press, finishes before the dialog becomes active. pressReturnsBeforeTheWindowOpens covers this: it sets returned after trigger() or on clicked, opens a watcher for any QDialog, and checks that the dialog only appeared after returned was set. It covers the gear, the about button, and tray export and import.

I am testing the accessibility through QAccessible::queryAccessibleInterface and not through the QWidget properties. That is the layer a screen reader actually sees. It is the only way to assert the Window role, the name "Tilava", and the flag's CheckBox role with checkable and checked state. The flag's name stays "Slovenské mená" while its checked state follows JazykSK. So I click it twice and check both states, and I take the flag out of the plain-button loop. imgHelp gets a description that says it opens the about window, from which help is reached. The focus ring via CheckTabRing has to start on frmMain itself, so that no focus frame shows up for a mouse user on activation. This matches the new focusFrame rows in the PictureButton test.

For the tray over open windows I need a helper, OpenWindows, that reaches each window the way a user does. The week window opens from clicking Image1. The editor opens from clicking a day list in the week window. Setup opens from imgSetup, about from imgHelp, help from imgNapoveda inside about, and the import's QFileDialog from Importovat1. The windows stay open (KeepOpen), and the test runs its checks on the top window. A plain QPushButton placed where a tray icon would sit stands in for a window the widget does not own. Clicking it must register even though a modal is up.

The expected answers are table data. Export over the week window or the editor reports that the export did not start because Kalendár is open. Export over the import's dialog reports that an exchange is already running. The other export and import combinations open the file dialog. "Zobraziť" over the settings shows the widget without its countdown and keeps the settings modal in front. A qScopeGuard triggers "Ukoncit1" whatever the checks find, so a failure never leaves modals hanging. Afterwards the test checks that closed fired exactly once, still only once after a short wait, and that no modal widget remains.

I also need the AccessibleSupport, fNapoveda, QFileDialog, QPointer, QPushButton and QScopeGuard includes. The header comment should now describe the tray menu working over each window.